Behaviour that depends on the program number is spread across many exercise files as hard-coded numbers and local switches. In this file, the "förklarat ord" program 32130 is singled out through a private constant. Such traits should be looked up in one central per-program description, so that a program's behaviour can be read or changed in one place instead of being hunted down file by file.

Right now TInseTxt compares G.Programtal with a private constant, FoerklaratOrd = 32130, in two places. In FormCreate the match hides SeTextButton, sets G.StandardAntal to Tillstaand::AntalPerRunda and draws the heading from Rubrikrader[2] and [3]. In Enabla it keeps SeTextButton from being shown again when the end panel is hidden. Other files do the same thing with their own switches for letter counts, plurals, heading texts, record names and word classes. Now that the shared program(...) lookup from core/program.h holds such traits, I want this file to ask it too. The number stays in that table, and this file drops both the constant and the anonymous-namespace entry.

I name the trait after what it means: questions without a text to look at, stored as fraagorUtanText. I don't key it on the number, so another program could share the behaviour later. Both checks must test the same flag or the button could reappear in Enabla. The table entry for 32130 still needs a look to confirm the flag is set there and nowhere else. A test should pin that 32130 reports fraagorUtanText and that a normal reading-text program does not, so the button stays hidden only in the first case.